When a JPEG is decoded ahead, its shrunk preview is already made. Still, drawing a scaled preview asks the picture for its full pixels first, before it looks for that preview. Now that pictures decoded ahead no longer keep their pixels, this forces a second full decode for nothing. The preview made ahead should be used without the picture's own pixels being decoded.

TImage::Preview first rules out transparent pictures, empty sizes and pictures drawn at their own size. Then it calls graphic->Pixels() and returns null unless the result is a 24-bit bitmap. Only after that does it check whether preview_ already has the size w by h. If not, it takes a ShrunkPicture made ahead of that size, or else shrinks the pixels. That order made sense while a picture decoded ahead still held its bitmap. The decoder now keeps only the bytes and what the works made, so a loaded JPEG holds no pixels, and Pixels() would decode the file again in place just to reach the cached preview.

I will put the cheap paths first. A small lambda tests whether a shared bitmap has size w by h. If preview_ fits, I return it. Otherwise, if the ShrunkPicture made ahead fits, I store it in preview_ and return it. Only then do I fetch Pixels(), apply the 24-bit check, and shrink. One consequence is that a preview made ahead is used even when the picture's format check would have failed. That seems acceptable, since the work only ran on pixels decoded to 24-bit. A test should draw a JPEG decoded ahead with the shrink work and check that HoldsPixels() is still false afterwards.